Loading an ENR table always sets Tcold to the 290 K reference and works out Thot as 290 K times 10^(ENR/10) plus one. A noise source that sits at another physical temperature when off, such as 296.5 K, therefore reads the DUT's noise figure slightly high. The table's temperatures should take account of the source's real temperature when off. Loading an ENR table should also be refused, with a message, while hot and cold loads are selected in Options, since loads have no ENR.

Right now LoadEnrTable writes the file-local constant kT0 (290 K) into Field::Tcold. It derives Field::Thot from ThotFromEnr(v), and that function also assumes the off state is at 290 K. The ENR states the excess noise, 290 K times 10^(ENR/10), and that excess should sit on top of whatever temperature the source has when off. With the session now holding SourceOffK, I pass it to ThotFromEnr as a second argument and write it to Tcold. That replaces kT0, so the constant goes away here and in the validation file. I keep the formatting, "0.00" for Tcold and "0.0" for Thot, so the main window's rounding matches what the sweep plan computes. Changing only Tcold and leaving the 290 K formula in place would put Thot on the wrong base, so both fields have to follow SourceOffK. The same goes for the frequency lookup and for sourceTemps in the sweep planner.

When m.HotColdLoads is set, there is no ENR to load. I show an exclamation message and return 1 before reading the file. The EnrFileName stays in place, so switching back to a noise source brings the table back. Tests should check that a table at 290 K gives the old numbers (15.5 dB → 10579.6 K Thot, 290 Tcold) and that 296.5 K moves both values. With loads, the plan should carry no ENR and no serial switching, and a bench run should show that the roughly 0.07 dB NF bias is gone.